The Qt services tests have grown long and repetitive. Many cases check the same rule twice over, related checks are split across separate slots, and one test renames the settings folder under the scratch config home and puts a file in its place, which can leave that folder moved aside if a run is interrupted. I want a smaller, faster suite that still pins down each behaviour that matters: settings round-trips and defaults, message box and choice prompts, file dialog setup and results, coordinate and time entry limits and refusals, and turning off the start-up tips. No test should move folders around.

The suite opens with QTest toString specialisations for std::string and std::optional<std::string>, and has a WriteTips helper that writes a tips file into a temporary folder. The slots cover settings, prompts, file choice, entry widgets and the tip dialog. Most of them loop over tables whose rows test the same rule: several integers of each sign, six non-numeric strings, eight message box cases, thirteen refusal cases. I plan to keep one representative per rule and drop the rest.

The riskiest test is writeFailureIsReported. It renames the "Tessmoor Works" folder under XDG_CONFIG_HOME to a ".aside" name, creates a file where the folder was, tries two writes, renames the folder back, and only then checks that the writes failed and that LastError names the conf file. If a run dies partway through, the next run has to clean up after it. I am removing this test entirely rather than patching it. The comment in initTestCase will then only say that the tests rewrite the settings file.

In settingsRoundTrip I join the two SetString calls into one QVERIFY. I drop the check that the file path ends in "/Tessmoor Works/Keelmark Lite.conf", because the equality check against CIniSettingsStore::DefaultPath already pins it. I also drop the Contains check. For integers I keep -273 and INT_MIN. Two values are enough to keep an earlier run's leftover value from passing by accident, and a comment will say so. For not-a-number text I keep "abc", "12abc" and "99999999999", which still reach the rule that such text reads as 0 and not as the default.

In showMessageBox I keep five cases. Between them they cover every icon and button set, Escape under Ok and OkCancel, and an explicit press under YesNo and YesNoCancel. I will collect what the box shows as a QList<QVariant> instead of a string joined with '|', so a mismatch reports each field on its own. The text becomes a QString and is converted with toStdString when passed to Show.

In the Choose test, the tuple-and-std::function table shrinks to two direct calls: an impossible default of 7 gives 0, and Cancel gives -1. The two file dialog slots merge into one, reusing the same request and setting only defaultName to the temporary path. The two entry-widget slots also merge. The longitude at 180 west and the cyclone hour of 24 move into the final Refusal check, which must come back empty. The FillSortedList check goes. The refusal table keeps the day beyond range, a fractional day, minute 60, latitude 91, and minutes of 60 and "nan".

The tips test becomes tipsCanBeTurnedOff. It uses a tips path that does not exist, checks that the start-up box starts ticked, unticks it, rejects the dialog, and expects ShowAtStartUp to be false. It keeps pinning that the choice is remembered however the dialog closes. Tip rotation, timestamps and the no-tips message are no longer covered here. Once WriteTips and the tips-file cases are gone, nothing here uses the helper. Dropping the toString specialisations changes how a std::string or std::optional QCOMPARE is printed on failure. I need to check that those comparisons still compile and report usefully, probably through whatever qt_test_support.h or Qt itself provides. The other UI test files get the same kind of trimming, so I will keep the style consistent: merged slots, shorter tables and no section-divider comments.